When pasting a department fails, for example because the database refuses the write, the error is reported and nothing is written. But the catalogue view is not fully restored. The tree and department list go back to the selected department, while the product list and panels do not follow it as a normal selection would. After a refused paste, the view should look exactly as it did before: same selected department, its products, and consistent counters.

When the transaction in IncollaReparto throws a DbError, ripristinaVista refreshes the Categorie data source and positions it on the row of the selected key, or on the root when the key is empty. It then rebuilds the tree with RiempiAlbero, reselects the node ("###" for the root) and simply refreshes Articoli. That refresh reuses whatever binding Articoli had during the paste, so the grid probably does not show the selected department's products. The restore also runs while `flag` is still held. That flag is probably the guard that suppresses the normal selection-follow handling during the paste, so the panels stay silent while we reselect.

I'll release `flag` before restoring and pass ShopState into ripristinaVista. For a non-empty key, it will rebind Articoli with impostaArticoliReparto before refreshing, the same as a real department selection. For the root (empty key), there is no department to bind, so only the refresh remains. I prefer this to re-running the whole selection handler because it stays inside the restore helper and keeps the rethrow path simple. The test should refuse the pasted department's write with a temp trigger. It then checks that the error message appears, no new category row or tree node exists, cat002 is still selected in both the tree and the data source, the grid shows its 2 products, TotaleArticoli reads 5, and SpostamentoInCorso is false.